When a run adjusts the cave network, the desktop views still offer only the plan and the loop closures. The adjustment results and their report name never reach the views. Users should get an adjustment ("Ajustamento") window alongside the plan and closures whenever the run adjusted the network.

Today FinishedRun carries the store, an optional ClosureAnalysis described as produced "when the run analysed them (--closures)", and the .fch report name. finishedRunViews builds the plan and closures views from these. The runner is gaining an adjustment request, with results and a NAME.aju report, and the plan model can now draw shift marks through addAdjustment. None of that reaches the views, because the struct has nowhere to carry it. I'll add an optional AdjustmentResults and an adjustmentReportName string beside the closure fields, mirroring them. I'll also include the adjustment results header.

The closures comment needs rewording too. The runner now probably keeps the analysis of the dead-reckoned network whenever it is reported or viewed, so here closures are the dead-reckoned ones, and without them there are no views. An adjustment without closures therefore still gets no window. The header comment on finishedRunViews should name the adjustment view as conditional. The .cpp then has to build that view, and the runner has to fill the new fields. A test should check that the adjustment view appears only when adjustment is set.